The fuzz harness for the Keil text project reader can only run inside a whole Converter. It builds one from a made-up project path and output folder, pokes the root, compiler folders and extensions, and takes the reading context from it. Reading now needs its own limits object in the context, and the converter is losing its node counting and output session. So the harness should stand alone: a bare root node, a path pool, the extension and compiler-folder lists and a limits object, with no run behind them. The tree checks after parsing must keep holding.

Today the harness constructs a Converter only to get converter.root, set root->path to C:\work\, fill compilerIncludePaths and extensions, call readingContext(), and compare each target's owner with &converter. Reading doesn't need a run. The context is just references to an extension list, a compiler-folder list, a SourcePathPool and now a Budget, plus an optional pack index. Keeping the Converter would tie the fuzzer to run machinery that is changing: counting nodes and listed files is moving from the converter into Budget, and the output session is going away. The test helper gets a ReadingSetup struct built on the same idea. The fuzzer is a single file, so I would rather declare the few locals inline than pull in test support.

So I declare a SourcePathPool first, so it outlives the tree, then a SubProject root named "demo" with a null owner and path C:\work\. Next come the compiler folders, the extensions (set to c, A51 and the empty string only for odd sizes, as before) and a default Budget. The ReadingContext is aggregate-initialised from these, with no pack index. reader.projectNode becomes &root.

The checks after parsing change too. The old test compared target->owner with &converter. With no converter, the right invariant is that a target shares the root's owner, so I compare it with root.owner, which is null here. Settings now live under SubProject::settings, so hasSettings() becomes !settings.empty() and includePaths is read through settings. The invariant stays the same: in a complete parse, a group with settings holds every include folder its target has. A default Budget probably carries the production limits, so fuzz inputs still meet the same bounds. That is worth checking in budget.h.